Print commands report their result by popping message boxes as they run, and callers such as the console print path and its tests decide success by counting alerts before and after. That is fragile: the caller cannot tell a failure from a notice except by counting messages. Print commands should hand their result back to the caller, which shows it and decides success from it. The CUPS printing tests should keep passing unchanged in what they assert.

Today the CUPS printing tests call b.job.PrintLabels() and then read alerts(b.dialogs), expecting the count message (" 3 items printed.") or a single refusal message, or none for a cancelled file choice. Those messages come from PrintJob raising them itself through the dialogs. Once PrintLabels returns an Outcome and the caller is responsible for showing it, these tests would see no alerts at all unless they show the outcome the way the window and the console do. So each call becomes ShowOutcome(b.job.PrintLabels(), b.dialogs), the same helper the golden-case harness, the console RunPrint and frmTagwell use. That keeps the tests exercising the display path a user actually sees.

I could instead assert on the Outcome's status directly, but these tests are about what the user is told, so the existing text expectations on alerts stay and the outcome is simply shown first. Edge cases stay covered: printing to target 1 still expects no message, a stopped scheduler still expects exactly one message, and the cancelled save prompt still expects an empty alert list with one save request. That last case suggests a cancelled choice is neither a failure nor a notice with text, but I should confirm that ShowOutcome shows nothing for it.